In the dictation page, the pinyin line shown over each prompt is wrong for polyphonic characters. Each character gets its default reading from the character table, so 长城 shows zhǎng instead of cháng, 银行 shows xíng instead of háng, and 睡觉 shows jué instead of jiào. Children practising dictation learn the wrong pronunciation from this. The pinyin over a prompt should be the reading of the whole word as it is actually said, with one syllable per character. A test should pin these three words down.

Today the dictation page builds the pinyin labels (the widgets named "pinyinLabel") by looking up each character of the prompt on its own. For a prompt like 长城 that gives the first table entry for 长, zhǎng, even though the word is read cháng. The cause is that the reading is resolved per character rather than per word. The context that disambiguates a polyphonic character is the word it sits in, and the prompt is already a word.

Fixing this inside the page's per-character lookup would mean special cases for each character, and that does not scale. It is better to convert the prompt string to pinyin as a word, so the word-level reading data decides 长 in 长城, 行 in 银行 and 觉 in 睡觉. How the pinyin is produced, and whether a word-aware source already exists in the project, still needs a look. The one layout requirement stays: one label per character of the prompt. So whatever source I use has to return exactly one syllable per character, and I have to check that punctuation or non-Han characters do not shift the alignment.

For the test I add a helper that answers the words request with one fixed word per requested character. I need that instead of the existing `wordsFor`, because I have to know which prompt each character produces. The test creates a dictation page over the unit "长行觉". It clicks "下一题" up to 30 times, or until all three prompts have been seen, and records each prompt's pinyin line. On every step it checks that the number of labels equals the length of the prompt. At the end it asserts "cháng chéng", "yín háng" and "shuì jiào". The 30-click bound allows for the prompt order not being fixed.